Message boxes always take their default button from the button set: Ok for the Ok sets and Yes for the Yes/No sets. A caller cannot choose the more careful answer for Enter. One example is the question asked before a shot chart save replaces a picture that the data file does not name. That picture may belong to another chart, so Enter should not be the key that overwrites it. Callers should be able to ask for a default button. If the box has that button, Enter picks it. If it does not, the box keeps its usual default. Escape should behave as it does now.

Today `QtMessageBoxes::show` gets its buttons from `qtButtons(message.buttons)`. That returns a `BoxButtons` with the full set in `all` and a `defaultButton` fixed for each set. The existing test rows pin this down: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel. `Message` has no field for a default, and the free `message()` function takes only text, buttons, icon and title. So nothing can change which button Enter activates.

I need this for the new question before a save replaces a picture that its data file does not name. That question asks whether to overwrite what may be another chart's picture. With YesNo, Enter would currently answer Yes and replace it. I want No to be the default for that box, while the wording and buttons stay the same.

I plan to give `Message` an optional `defaultButton` of type `Answer` and pass it through `message()` as a trailing optional parameter. In `show`, I will map the answer to a `QMessageBox::StandardButton` and override `buttons.defaultButton` only if `buttons.all` contains that button. One alternative is to add variants such as "YesNo with No first" to `Buttons`. That would multiply the enum and every switch over it for something that is really a separate choice. Another alternative is to treat a default the box lacks as an error. I would rather fall back quietly to the box's own default, because a caller asking for Ok on a YesNo box gains nothing from a failure in a dialog. The unattended path in `message()` answers from the buttons alone, and I still need to check whether it should honour the requested default as well.

There are a few edge cases. A default that is missing from the set, such as Ok on YesNo, has to leave Yes as the default. Escape must stay independent of the default. On YesNoCancel with Cancel as the default, Escape still gives Cancel, and on YesNo it still gives No. The mapping from `Answer` to a standard button needs a case for every answer. Ok falls through to `QMessageBox::Ok`, which the membership check then accepts or rejects.

Beyond the box itself, the new parameter to `message()` needs a default of `std::nullopt` in its declaration so existing callers build unchanged. I still need to check that declaration. The shot chart's save will then pass No when it asks the replace question.

In the test, I will add an `asked` column holding an `Answer` as an int, with -1 meaning no default is asked. The test sets `message.defaultButton` only when `asked` is 0 or more. Every existing row gets -1 and keeps its expected shown default and answer, which shows that nothing changes when no default is asked. I will add three rows. The first is YesNo with No as the default: pressing Yes still answers Yes and the shown default is No, which proves the request is honoured without hijacking an explicit click. The second is YesNoCancel with Cancel as the default and Escape pressed: both the default and the answer are Cancel. The third is YesNo asked for Ok: the shown default stays Yes, and pressing No answers No.